A viewport decides which parts of a frame to redraw, and whether it can keep its picture of the sky, by reading a texture's device state: failed, still showing its preview, uploaded handle, uploaded generation. That state is read from the texture object itself, which says nothing about the particular GL context doing the drawing. When several contexts draw the same texture, one view can treat a texture as uploaded, or as changed, because of what another device did. Each view should judge textures only by what its own device holds, so partial redraws and the kept sky stay correct.

Right now `AddTexture` hashes the texture pointer, its generation, its filters and scale, plus `DeviceFailed` and `DevicePreview` read straight off the `TTexture`. `StillSky` refuses a sky whose texture has `DevicePreview` set, a zero `DeviceHandle`, or a `DeviceGeneration` that differs from `Generation()`. All of these live on the texture, so there is one answer per texture. The render side already describes what a device holds in `TTextureOnDevice`: `Failed`, `Preview`, and probably the handle. The texture streamer keeps one record of that per texture it has made, so the truthful answer is per device.

That mismatch is the bug. `BodyLooks` feeds the damage tracker. If the fields on the texture reflect some other context's upload, a view can see no change in a body's look while its own device has just swapped preview for full pixels, and that region never gets redrawn. `StillSky` can also accept a sky whose texture this device has not uploaded at the current generation, and keep a picture of something it has never drawn. Both decisions need to come from the context actually drawing.

So I'll ask the `TGLContext` for a `TTextureOnDevice` snapshot of the texture and read `Failed`, `Preview`, `Handle` and `Generation` from that. `StillSky` needs the generation the device holds, which today sits only on the streamer's private `TRecord`. I'll move `Generation` up into `TTextureOnDevice` so the snapshot carries it, and drop it from `TRecord`, which inherits it. I could instead keep syncing the per-texture fields from whichever context last touched the texture, but that only hides the problem and breaks again with two views. Passing the context in makes the dependency visible. The snapshot is taken once per texture per call rather than field by field, so the values each call reads come from one consistent read.

The edge cases stay close to today's. A null texture still hashes just the pointer and returns early, and in `StillSky` a null texture still lets the sky through. A texture this device has never made should come back with defaults: handle zero, generation zero, preview false. Zero handle alone blocks the still sky. For the hash, the comment already says the first upload happens in the frame that draws it, so it needs no extra damage. I still need to check that `TextureOnDevice` returns such defaults for an unknown texture rather than creating a record or failing. It is a const query, so it ought not to trigger an upload.

Beyond this file, the header declarations of `BodyLooks` and `StillSky` take the context too, with `TGLContext` forward-declared there, and the comment on `BodyLooks` says textures are taken as the device holds them. Both call sites in `TViewport3D::DrawScene` pass `context`. Whatever still reads the old per-texture device fields should be checked afterwards. The fields may have no readers left.

For tests, the valuable one is two viewports sharing a texture: after one uploads full pixels, the other must still see its own preview state. It must then redraw when its own device finishes, and refuse the still sky until then. The existing test that limited frames match whole frames should be skipped when the view uses composed presentation. A composed picture is drawn whole there, and only the copy limits the frame.